When the program starts at a different device pixel ratio from the one at which the gadget and favourites were placed, things go wrong. For example, someone places them on a 2560×1440 screen at ratio 1 and later starts at ratio 2. The windows must be pulled onto the smaller logical screen to be visible. But the places the user chose should survive: ending the session should write back the stored positions unchanged, and a later start at ratio 1 should put everything where it was. Only a real user move should change a stored place. This needs an end-to-end check against the real program.

The unit tests for the favourites and the navigation window already cover the parts of this. A favourite stored beyond the screen has to show within it while getFavoriteSettings still reports the stored point, and only a drag changes it. The gadget's stored place should change only with the user's move. What none of them show is that the running program, started from a real UserConfiguration.xml at a different scale, writes the same places back when its session ends. That is where a user loses the layout, so I want a test in the main-process suite.

The setup writes the configuration file directly with UserConfigurationXmlSerializer into the test home under config/corvane. The gadget goes at (1600, 700), and two Lighting favourites for device ids 2 and 3 go at (1800, 1000) and (2200, 1150). At ratio 1 on a 2560×1440 screen these all lie inside. At ratio 2 the logical screen is half that in each direction, so every one of them lies outside and has to be brought in to show. That is exactly the case where a clamped, shown position could leak into what gets saved.

I start the program three times, at QT_SCALE_FACTOR 2, then 1, then 2, on the offscreen platform with a screen configuration file. That file comes through a HIDPI_SCREEN_CONFIG define the build has to provide, which still needs a look. The third run matters. It shows that a run at ratio 1 in between does not move anything, and that a second run at ratio 2 does not drift from the first. Before each start I remove the log, then wait until it reports two "FavoriteWindow: first frame painted" lines and a "NavigationWindow: first frame painted" line. That way the windows have really been placed, and probably pulled inside, before the program ends.

To end it I send SIGTERM with kill, which needs signal.h. This stands for the session ending, which is when the user settings get written. I expect a normal exit with code 0. Whether the program already treats SIGTERM as a clean session end and saves on the way out is something I need to confirm. If it does not, that has to change too, or the test would pass only by never writing anything. Reading back the file after each run and comparing against the stored values would then trivially hold. The exit-status checks guard against a crash, but not against a missing save. So I should also make sure a save really happens, perhaps by checking the file's modification time or the log.

After each run I read the file back with the same serializer and compare. The gadget position must equal the stored one, there must be exactly two favourites, and each favourite's x and y must match the stored point for its device id. I index by deviceId minus 2 rather than by list order, so a reordering on save does not fail the test.

I prefer keeping the stored place separate from the shown one over the other approach the code suggests. That approach rescales positions by the ratio on load, and it would be wrong. The user placed these points in logical coordinates on a particular setup. Scaling them would move things even when the user returns to ratio 1 or changes screens. Clamping and saving the result destroys them outright. Holding the stored value until the user drags is the only approach under which a round trip through ratio 2 leaves ratio 1 unchanged, and that round trip is what this test pins down.